The key-handling tests for the word list check the view position as two separate expectations, one for `top` (the first line shown) and one for `NomLine` (the current line). They do not always come in the same order. When one fails, the output shows only half of the position, so it is hard to see where the list actually ended up. I want each position checked as a single (top, current line) pair, with both values reported together on failure. The order should be the same everywhere, so these tests read the same way as the other test files being tidied now.

Right now the keyboard tests in this file, DownScrollsOneLineAtTheBottomEdge, UpAboveTheTopScrollsBack, PagesAndEnds and PageDownOnAShortListStopsOnItsLastLine, check every resting point of the list but one with two EXPECT_EQ calls: one on `s.NomLine` and one on `s.top`. The order changes from test to test. PagesAndEnds checks top first and then NomLine after the first PageDown, and flips to NomLine first for the second. That makes it hard to read the expected numbers against each other. If only one of the two fails, gtest prints just that field and leaves out where the other one is. The thing that matters is the pair: which line is at the top of the view and which line is current.

My plan is to add a small helper in the anonymous namespace. It is a `Place` alias for `std::pair<int, int>`, plus a `place(const usrSlovaState&)` function that returns `{s.top, s.NomLine}`. Each paired check then becomes one `EXPECT_EQ(place(s), Place(top, line))`. gtest already prints std::pair values, so a failure shows both numbers with no custom printer. I add `<utility>` for std::pair instead of relying on gtest to pull it in. I picked top first because the view position reads naturally as "showing from X, standing on Y". The order is fixed once in the helper, so every call site follows it.

I also considered a small struct with named fields and an operator==. It would read well, but it needs either a PrintTo overload or an ugly byte dump on failure. A pair gives me equality and printing for nothing. I also considered a helper that asserts both fields on its own, but then failures would point at the helper and not the calling test line. Another test file in this cleanup uses a similar pair-vector helper for Vybrano/Otgadano flags, so the style matches.

Care is needed where only one field is checked. In DownScrollsOneLineAtTheBottomEdge, after the first kKeyUp only `s.top` is expected to be 1. NomLine is not asserted there, and I don't want to invent a value for it, so that single check stays as it is. The `move.moved` and `move.from` checks also stay, because they describe the key result and not the position. Every converted value has to be copied with the halves placed correctly:
- (0, 16) and then (1, 17) when stepping past the bottom edge.
- (1, 14) after the Ups.
- (4, 4) for scrolling back above the top.
- (17, 33), (23, 39), (6, 6), (0, 0), (23, 39), (0, 0) through PageDown, PageDown, PageUp, PageUp, End, Home on the 40-line list, whose comment gives scroll maximum 23.
- (0, 9) for PageDown on the 10-line list.

Swapping a pair by mistake would quietly turn a correct test into a failing one, or worse, let the test keep passing while it no longer checks the original order.

OffScreenLineJumpsToTheTop and the mouse tests probably have their own position checks. I will look at whether they pair top and NomLine the same way before deciding to convert them too. For this change I keep to the four tests above.

No behaviour of usrSlovaState changes, so the tests should pin down exactly what they pinned down before. The same top and NomLine values are checked at the same points, now as one combined expectation. The only gain is the clearer failure output and consistent reading order.